Several source files in the explorer and catalogue code no longer match the project's formatting style. Some constructor and function signatures run past the column limit. Continuation lines are left aligned to old, shorter names, so parameters no longer line up under the opening parenthesis. A few closing namespace braces carry no comment, and some single-line if/else statements are packed together. Please bring these files back in line with the formatter's output without changing any behaviour, so that later diffs stay readable and the formatting check passes.

The ExplorerTree constructor in this file has a long first parameter line and its member-initializer list written as one long single line. The first signature line and the initializer line both look wider than the limit the rest of the code keeps to. The continuation lines of AddNode and addMissing are indented to where the opening parenthesis would sit under a shorter return type or name. As written, those parameters no longer line up under the parenthesis. In addBranch, the if-with-initializer breaks inside the argument list of addMissing, and the continuation is not aligned. None of this affects behaviour. It is drift that a formatter run would flag.

I won't hand-tune each case. I'll apply the formatter's usual choices. A constructor initializer list that doesn't fit on one line gets one member per line, each following the colon. The signature gets re-wrapped so presentation starts the second line. Wrapped parameters align under the opening parenthesis. For the long condition in addBranch, I'll break after the `=` and keep the whole addMissing call on one indented line, instead of splitting its arguments. The token sequence stays identical everywhere. Only whitespace and line breaks move.

The same treatment has to reach the other files that drifted. In the ExplorerTree header, the constructor declaration collapses its last two parameters onto one line, and the AddNode and addMissing declarations get realigned. Forward-declaration namespace blocks in the headers get a trailing `// namespace kov::host` comment. The ExplorerCatalogue constructor, the settings helpers such as SaveDirs, DeleteProfileKey and GetWindowPlacement, and frmOptions all need re-wrapping too. In frmOptions, the one-line if/else pairs are split so each body sits on its own line.

No test is needed for behaviour, since nothing semantic changes. What should be pinned down is that a build still succeeds and that the formatter, run over these files, reports no further differences. Existing tests around the explorer tree and options dialog should pass unchanged.